The program writes numbers into its text output in two more ways than plain decimal, and the number code has neither. The first is the statement-style form: a leading blank for a value that is not negative and a minus sign for one that is. It has no zero before the point, no trailing zeros and never an exponent, so " 3", " .5", "-1.25", " 12345680". The second is display masks such as "##0.0" or "###.000", which round half away from zero. A float quotient such as 41/20 must round as its seven-digit decimal reads (2.05 → 2.1), not as its binary value. Without these, the generated text differs from what is expected.

All this file has for floats today is SingleText, which uses snprintf with "%.7g". That gives up to seven significant digits with no trailing zeros, but it is the wrong shape for what the program prints. It writes "0.5" with a leading zero, gives no blank for a positive value, and switches to an exponent for large or tiny values, so 12345678 becomes "1.234568e+07". I need two new forms. One is a string form for integers and singles with a sign slot. The other is a mask form with a fixed number of decimals and an optional forced digit before the point.

The hard part is rounding. If I reach for "%.*f" with the mask's decimal count, the C library rounds the exact binary value. 41.0f/20.0f is stored as about 2.0499999523, so it would come out as "2.0", while the expected answer is "2.1". The rule I want is to take the value's seven-significant-digit decimal form first and then round that half away from zero. So I let "%.6e" do the one correct binary-to-decimal step and pull out the sign, the seven digits and the exponent. After that I work only on digit strings. Integer math on a scaled value would risk overflow and bring back binary error. Strings are small and exact here.

Str(float) trims the trailing zeros from those digits and works out how many decimals remain. When the exponent is at least the digit count, it pads with zeros and drops the point, which is how 12345678 becomes " 12345680". A shared helper, PlaceDecimals, places the point and strips leading zeros. It adds a "0" before the point only when asked, and Str never asks, which gives " .5" and " .00000001". Zero and negative zero both collapse to " 0". Str(int32_t) just prefixes a blank when the value is not negative. An int16 argument probably resolves to the int32 overload by promotion rather than to the float one, and the test should check that.

FormatMask counts decimals after the mask's point. It asks for a lead digit if any '0' appears before the point. It keeps the digits down to the last decimal place, which is exponent + 1 + decimals of them. If that count is 7 or more, I pad with zeros. If it is between 0 and 6, I truncate and let the first dropped digit decide whether to carry. IncrementDigits has to grow the string, so "999" becomes "1000" and 99.95 in "##0.0" gives "100.0". The count can be exactly 0, as for 0.05 with one decimal. Then the kept string is empty and the carry makes it "1", which gives "0.1". If the count is negative, nothing is kept and the result is zero.

The sign goes on only when something nonzero survives rounding, so -0.04 gives "0.0" and never "-0.0". Integer digits beyond the mask's places are all printed, with no grouping and no overflow marker. Infinities and NaN skip all of this and go through "%g" in both functions.

The header needs declarations and doc comments for the three functions. One thing has to be written down there: callers should pass a single converted to double, so that its seven-digit reading is the one that gets rounded. Tests should pin down the leading blank and the missing zero before the point, and negative zero. They should cover the no-exponent padding for eight or more integer digits and float quotients like 41/20, 17/4 and 200/3 under "##0.0". They also need the carry into a new digit, ties in both signs, negatives that round to zero, and both '#'-only and '0'-led masks, including ".000" and ".0" for zero.